The signal benchmarks do not tell us how fast we read large value files. Today they only compare rebuilding the ranges of a 200 MB file with plain sequential reading, and only while the file sits in the page cache. We need to see several more things: the cost of loading every range of such a file compared with reading the same bytes directly, the cost of a bare record-by-record scan, and how all of this behaves when the file has to come from disk. The read path is being reworked, and without these numbers we cannot tell whether it is fast enough or where it loses time.

At present the large-file section has two benchmarks. BM_BereicheErmitteln200MB calls BereicheErmitteln on a curve over the 20,000,000-record MW10 file and reports the number of ranges. BM_Sequenziell200MBLesen reads the same file with read() in 1 MiB chunks. Both run with the file warm, so neither one shows disk behaviour. The read side is moving to a shared scanner, GraScanner, which reads blocks, hints the kernel to read ahead and reuses a per-thread buffer. MinMaxBerechnen and GraDateiKopfLesen already go through it. The benchmarks should measure that scanner directly and alongside its baselines.

I'll start by naming the size once: kGross for the record count and kGrossBytes for count times 10 bytes, since every benchmark here reports bytes processed against those figures. Next is a range-load pair. BM_AlleBereicheLaden200MB walks the whole file in steps of signale::kMaxLadeSaetze and calls BereichLaden for each step. BM_AlleBereichePread200MB issues one pread per piece of the same size at the same offsets. Matching the pieces exactly matters. Any gap between the two numbers is then decoding and bookkeeping overhead, not a difference in I/O pattern. Because the thread-local buffer is reused, consecutive loads should stop touching fresh pages, and this pair is where that saving would show.

For the scan I want a measurement that is not mixed up with the range rebuild. Scannen runs Durchlaufen and, in each block, adds up the values of the records that are not pauses. It keeps the sum in a local so the inner loop stays in a register and the accumulator does not get spilled on every record. It also counts the records, and it skips with "short scan" if the count is not kGross. Without that check, a scanner that stopped early would simply appear fast.

The cold case needs the file out of the page cache before each timed iteration. AusDemCacheNehmen opens the file, runs fdatasync so its pages are clean, and then calls posix_fadvise with POSIX_FADV_DONTNEED. It does this between PauseTiming and ResumeTiming, so dropping the cache is not timed. The generated file may have just been written, and dirty pages would not be dropped, which is why the sync comes first. I'm choosing this over dropping the whole system cache because it needs no privileges and touches only this file. Cold runs are slow, so they are fixed at three iterations. Timings stay on real time, since cold reads are mostly waiting on the disk rather than CPU.

So that warm and cold variants don't duplicate code, a small template Gross takes the flag and a callable that receives the path. It performs the optional eviction and sets bytes processed. Scannen, BereicheErmitteln and Sequenziell each wrap their body in it, and six thin BM_ functions register the warm and cold versions. The old BM_BereicheErmitteln200MB and BM_Sequenziell200MBLesen names remain, with the same measurements as before, so earlier results can still be compared. BereicheErmitteln now receives the path from Gross, which is the same file as the curve's GraPfad. The header comment has to list the new comparisons, and GraScanner.h has to be included.

When I run this I'll check three things. The pread loop must cover exactly kGross records; the last piece may be short, and pread then just returns less, which is fine. The cold runs must come out clearly slower than the warm ones, which confirms the eviction actually happens. The range count reported by BereicheErmitteln must be the same warm and cold.